Registry names and string data still pass through the ANSI code page, so characters outside it are lost or refused. Text should move between UTF-8 and the registry's UTF-16 faithfully, and malformed input should fail clearly rather than be silently replaced. Names should also list in the order Windows and Wine use, with `_` before letters and names that differ only by case treated as one.

Today the OS layer offers only code-page conversions such as Utf8ToCp1252 and Cp1252ToUtf16le, and the reg text code reads REG_SZ through AnsiToUtf8. Anything outside the ANSI page cannot round-trip. The REG_NONE branch already decodes UTF-8 to UTF-16 and writes it low byte first, probably with helpers local to that file. I want one shared, strict pair in zelk::os. Utf8ToUtf16 fails on the first undecodable sequence and reports its offset in `bad`, so callers can name the position. Utf16ToUtf8 fails on a lone surrogate, because Windows can hold such a name but UTF-8 cannot spell it. The little-endian helpers match the registry's byte form and drop an odd trailing byte.

For ordering, plain comparison of upcased units would put "A" before "_", which is not how Wine lists names. So I upcase each unit, compare the lower-case forms, and record the first raw difference as a tie. The tie separates the Kelvin sign from K, so 0 means only names Windows treats as one. A length difference still outranks the tie. I expose CompareNameUnits inline for callers that decode unit by unit. Tests should pin these cases: "_" before "A", Kelvin versus K giving a nonzero result, the prefix rule, the `bad` offset, lone surrogates at either end, and odd-length byte input.